The form and item classes in the tui layer mix naming styles. Newer helpers such as `index_of_id`, `next_focusable` and `boundary()` are snake_case, but the item accessors (`GetID`, `Active`, `Focusable`, `HotkeyAction`) and the form's run method `Go` are CamelCase. Screen code ends up with both styles on one line, and it is hard to guess which spelling a method has. I want these accessors and helpers in snake_case. Screens would then run a form with `form.go()`, alongside `make` and `set_leave_hook`, with no change in behaviour.

The form's bookkeeping asks each item about its state through the CamelCase accessors. `index_of_id` matches on `GetID()` and `Focusable()`. `next_focusable` and `item_at` skip items that are not `Focusable()`. `resting_status` picks `Norm` or `Off` from `Active()`. `handle_key` falls back to `HotkeyAction(key)` for a claimed key on a non-focusable item, and `leave` passes `GetID()` to the leave hook. The item header is moving these to `get_id`, `get_hotkey`, `set_active`, `active`, `focusable` and `hotkey_action`, so every call site in the form has to follow. The form's own `Go` becomes `go`.

I am renaming outright and not keeping the old names as forwarding wrappers. `focusable` and `hotkey_action` are virtual and overridden in `HotkeyIOOBJ` and `ControlKeysIOOBJ`. If the base class had two names, an override of one would not be seen by callers of the other, and the focus logic would quietly stop skipping pure hotkey items. The subclasses declare their overrides with `override`, so a leftover old-named override fails to compile. That is what I want, because it makes the rename all-or-nothing across every subclass and every caller.

I am keeping this step narrow. The event and drawing virtuals keep their names for now: `Select`, `Suspend`, `Refresh`, `Ontarget`, `IsHotkey`, `WriteLabel`, `Display`, `ProcessKey`, `MoveCursor`. So do `SetID` and `SetHotkey`, which the header leaves as they are. The protected helpers of `VisibleIOOBJ` and the line-edit and radio helpers are renamed in their own files in the same sweep. The usage comment that shows how a screen builds a form must change to the new names too, so it does not teach the old spelling. Every screen that calls `Go()`, `Make` or `SetLeaveHook` probably needs updating as well, and I still need to search the project for remaining uses of the old names.

Nothing here should change behaviour. The conditions, the modulo wrap in `next_focusable`, and the ordering in `go` all stay as they are. The build is the main check. A form test should also pin down a few things:
- The first focusable item, or the one matching `start_id_`, gets the focus.
- Tab and Shift+Tab step over hotkey-only items.
- A claimed hotkey on a non-focusable item returns its configured action.
- The leave hook receives the focused item's id.